While I'm typing an object's text in place, pressing Esc closes the whole window and throws away the unmerged objects, and pressing Delete removes the selected objects. Esc should only cancel the typing and Delete should only delete a character, so in-place editing doesn't destroy work.

Right now TFormMain::FormKeyDown reacts to VK_ESCAPE by calling close() and to VK_DELETE by removing every selected shape from the REzoreZuDidu view. It does this no matter where the keyboard focus is. That includes the moment the user is editing an object's text in its own line edit. So a keystroke meant for the text box gets handled at form level, and it either closes the window or deletes the very object being edited.

I'll check fImageVect->EditingShape() first. A non-negative result means an in-place edit is active, and in that case both keys are skipped. I chose this over filtering the keys out of eventFilter because the form-level handler is where the harm happens, and a single guard covers both keys. Other keys behave as before. I still need to confirm that the line edit itself treats Esc as a cancel.

A test should pin down three things. Esc during editing leaves the window open. Delete during editing keeps the shapes and their selection. Both keys still close or delete when no edit is active.